The sheet command prints the whole gauge set for a thread designation. Two things about its reading are lost today. If the designation was read in a surprising way, the output says nothing about it. That covers a decimal comma taken as the decimal point, and a crest class written beside the pitch-diameter class. Also, any notice on the set makes the command exit with 1. That includes purely informational remarks, so scripts treat a normal reading as a problem. Users should see these reading notes. The exit code should only signal notices that matter.

Right now RunSheetCommand checks whether a class was given by testing whether `thread.grade` is empty. It builds its calculation from `InputsOf(thread, "", parsed->length)` and writes the JSON "grade" and "position" straight from the string fields `thread.grade` and `thread.position`. The Designation struct is changing. Those strings become an optional `ThreadClass` called `thread_class`, plus an optional crest class and a `decimal_comma` flag. `InputsOf` gives way to `RequestFor`, which returns a `GaugeRequest`. So this command has to follow along. The class check becomes `!thread.thread_class`. The JSON takes the grade from `thread_class->grade` and the position letter through `Letter(thread_class->position)`. That should keep the JSON fields unchanged for callers.

The request is built with `RequestFor(thread, nullptr, "", parsed->length)`. A null kind is right because the sheet covers every gauge, not one named gauge. I attach `ReadingNotices(thread, parsed->designation)` as `request.reading_notes`, so the calculation can report how the text was read. I pass the raw designation string the user typed, not `thread.text`. The standard rewrite has already dropped anything unusual, such as the comma. The GUI dialog and the CLI options parser get the same treatment, so all three entry points report the same notes.

Adding those notes means an ordinary designation like "M10×1,5-6H" would now carry a notice. Under the old rule `set.notices.empty() ? 0 : 1`, it would exit with 1. So the exit code should be 0 when every notice is informational. I test that with `std::all_of` over `IsInformational`, which needs `<algorithm>`. An empty set still gives 0. Tests should check three things. A decimal comma designation exits 0 and its notes appear in the output. A real warning still exits 1. A designation without a class still exits 2 with the "-6H" hint.